The tool always writes every record to a temporary record file, even when the fitting library can read records straight from the source. That costs disk space and an extra write for nothing. The record writer should still validate and count rows in that case, without needing a file.

RecordFileWriter::Write walks the source once and does two jobs. It classifies and counts rows (read, used, missing, not finite, undefined, weight not positive) and keeps line-number examples. It also fwrites each record of n doubles to `out` and flushes at the end. The caller wants the counts and checks but no file, because FitRunner is gaining a constructor that takes a MultiPassRecordIter the caller iterates itself. The cheapest way is to let `out` be null. I skip the fwrite and the fflush when it is null and leave the counting, the source-error check and the changed-since-scanned check as they are. A separate counting-only function would duplicate the classification logic, and those copies would drift apart.

The header comment has to say that a null `out` only counts. One case needs care: with a real file, a short write must still give the "disk full" error. A test should run Write with nullptr and check the counts match a file-backed run. It should also check the call returns true and that error stays empty.